Every kernel call that fails with something other than FALSE repeats the same block: set the last error (or pass a host error or status through the shared failure path), then return the call's own failure value, such as INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, 0 or nullptr. BOOL calls already fail in one line. The file calls, the find calls, the heap, the code-page conversion and the module-name call should read the same way: one line per failure that names both the value returned and the error. What callers see must not change at all.

Today a BOOL entry point such as CloseHandle fails with `return Fail(ERROR_INVALID_HANDLE)`. Fail has overloads for a Win32 code, an Error and a Status, and it returns FALSE. Calls with a different failure value cannot use that form. In this file, ClaimFolderW, CreateFileW, GetFileSize and SetFilePointer each open a braced block, call SetLastError or Fail, and then return the sentinel. A single function carries up to four of these blocks, and the checks that matter get buried under the bookkeeping. The same pattern shows up in FindPattern, FindExact, FindFirstFileW, HeapAlloc, HeapReAlloc, HeapSize, MultiByteToWideChar and GetModuleFileNameW.

I plan a small template next to the Fail overloads. It takes the failure value and the reason, calls Fail with the reason, and returns the value. T is deduced from the sentinel, so one helper covers HANDLE, DWORD, int, SIZE_T and nullptr. The reason goes through Fail's existing overloads, so a host error, a Status and a plain code all end up on the same path. I rejected a few other forms. Making Fail itself generic would break the many `return Fail(...)` sites that depend on it yielding FALSE. A macro would hide the return. A comma expression such as `return Fail(x), v;` is valid C++ but reads badly. A named two-argument helper puts the returned value first, right where a reader looks for it.

One thing needs care. Several sites used to call SetLastError directly and will now go through Fail with a Win32 code. CloseHandle already passes a bare code to Fail, so that overload exists. I still need to confirm that it only sets the last error and does not also notify the activity listener, since that job belongs to Report. If it does anything extra, the rewritten paths would behave differently. I also want to check that a code constant picks the code overload and is not implicitly converted into an Error or Status.

Type deduction has to match each function's return type. In GetModuleFileNameW, FailWith(nSize, ...) returns DWORD. In MultiByteToWideChar, FailWith(0, ...) returns int. In the heap functions, FailWith(nullptr, ...) returns std::nullptr_t, which converts to LPVOID. HeapSize passes static_cast<SIZE_T>(-1) so the value stays at full width. For this file, INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER should deduce a DWORD-compatible type, and INVALID_HANDLE_VALUE should come out as a HANDLE. The order of side effects stays the same, with the error set before the value is returned. In FindPattern, the branch that picks Report or Fail keeps its block, because its two arms differ. Without the braces, clang-format splits it across lines.

While I'm here, I'll rewrap the lines that run past the column limit, the two-part condition in CloseHandle and the fstatat check in StatFound, and align the comment in FindObject. The formatter would otherwise complain. None of these change what the code does.

A test should check that every rewritten path returns exactly the same sentinel and last error as before. CreateFileW with an access other than 0 or GENERIC_READ gives INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Opening a folder for reading gives ERROR_ACCESS_DENIED. GetFileSize and SetFilePointer on an unknown handle give ERROR_INVALID_HANDLE with their own sentinels. SetFilePointer with a move method above 2 gives ERROR_INVALID_PARAMETER, and a seek before the start gives ERROR_NEGATIVE_SEEK. It should also cover HeapReAlloc(nullptr), HeapSize(nullptr), and a GetModuleFileNameW buffer that is too short, which must still return nSize with the name cut short and terminated.